The catalogue search tool cannot be relied on while another process is working on the catalogue. If the tables and indexes under DISKINFO and CTL are locked by someone else, a search or summary should still run to completion instead of waiting, and it should leave every catalogue file byte-for-byte unchanged. That covers a pattern count such as `--count 'SETUP*'` and `--summary`, including the changer table it reports. A read-only lookup tool must never stall behind, or interfere with, the program that maintains the catalogue.

The find tool probably opens the DISKINFO tables, their indexes and the CTL tables through the same layer the maintaining program uses. That layer likely opens files for update and takes a POSIX record lock before reading. When another process holds an exclusive lockf lock over a whole file, a reader that asks for any lock, shared or exclusive, waits until that lock is released. The same path may also write to the files it touches, such as headers or repaired indexes, which a search tool has no business doing. Both points still need checking in the table-opening code.

Asking for a shared lock, or a non-blocking lock followed by retries, would not help: a writer holding an exclusive lock would still shut the reader out, and giving up with an error is no better than waiting. So I want the find tool to open every table and index read-only and take no lock at all. Any bookkeeping that would write back must be skipped, so that it reads what is on disk as it stands. The catch is that the tool may see a half-finished write. It has to tolerate that in the same way it already handles damaged or unfinished file lists, not crash on it.

The other part to check is the summary path. It reads the changer table from CTL, so that table must go through the same read-only, lock-free open. Otherwise `--summary` would still hang even after the main search is fixed.

The test should hold the locks from a separate process. A small python3 script takes `fcntl.lockf` with LOCK_EX on every file in DISKINFO and CTL, writes a ready file, and then sleeps. The test polls for the ready file (up to 200 checks, 50 ms apart) and skips when python3 is missing. With the locks held, it runs `--count 'SETUP*'` and `--summary`, then sends SIGTERM to the locker. It checks that the count matches the expected tree files, that the summary contains "E:1" from the changer table, and that the DISKINFO contents equal a snapshot taken beforehand.